Line wrapping in this tool's main loop does not match the project's formatter settings, which appear to allow lines of about 120 columns. Short expressions are split early and a long call is broken in the wrong place. This source should be reformatted to the configured style, with no change in behaviour, so that running the formatter leaves it alone and format checks stop flagging it.

In main, the declaration of targetHz is split after the equals sign even though the whole conditional fits on one line at the project's width. The per-frame printf also breaks after the frame argument, when the formatter would keep the time argument on the first line and move only the last two arguments down. Both are wrapping mistakes, probably left from an older or narrower setting. The same kind of drift also shows up elsewhere: some lines are over-long, some are split too eagerly, and a trailing comment is misaligned. The fix is to run the project's formatter, not to rewrap by hand.

Nothing semantic should move. The ternary, the rounding in static_cast<unsigned>(target + 0.5), the 440.0f fallback, the format string and the arguments all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The check is that the tool builds, prints the same per-frame output as before, and that a formatter dry run over the tree reports nothing.